The saver window and the show's frame preparation each work out, separately, how large a picture is drawn. They can drift apart, so the window's paint and the prepared frame may disagree. One shared rule should decide this, including 0 × 0 for unreadable pictures.

CSaverWnd::DrawnSize reads the image's width and height and yields 0 × 0 when it is invalid or has a non-positive side. Otherwise it uses FitToPreview in preview mode, FittedSize when settings.fit is on, and the native size in all other cases. The show-frame code has its own DrawnSize in an anonymous namespace that repeats the same branches against a FrameLayout. Two copies of one rule can drift, and the window's paint must match what PrepareShowFrame computes.

I'll lift the show-frame version into a public PictureDrawnSize in show_frame.h. It takes plain preview, fit and W × H arguments instead of a FrameLayout, so the saver window can call it with isPreview and settings.fit. PrepareShowFrame then passes the layout fields to it. The window no longer needs picture_fit.h directly. A test should check the 0 × 0 case for an invalid image, and should check that preview takes precedence over fit.